Efficiency questions that state the efficiency in per mille with a decimal below one, such as "0.8‰" or "0.8 permille", should be declined, as whole per-mille values like "80‰" already are. Read as a bare 0.8, "0.8 permille" gives a wrong output power.

The efficiency asker already declines "80‰" and "8 ‰". The word form is the gap. `unknown_unit_word` holds unit words it does not model, such as parsec, angstrom and furlong, which probably make a question decline instead of being parsed around. "permille" is not in that list. So "0.8 permille" probably loses the word and becomes a bare 0.8, which passes as a share of a whole. I am adding "permille", "permil" and "promille" to that list. I am not converting per mille into a fraction, because the existing tests expect per-mille efficiencies to decline, and a conversion would break that rule just for these cases.

The symbol form with a decimal and no space, "0.8‰", is a separate case. I still need to check that the ‰ handling declines when the number is a decimal below one, and not only for values like 80. Both wordings go into `BareNumbersAboveOneAndSharesAboveAWholeDecline`, so that neither the decimal value nor the spelled-out word slips through as a valid efficiency.